Adding a large folder in the bulk load is slow, and the files grid does not follow along while it fills. When the dialog lets the grid paint during an Add, or a lookup-failure box comes up, the view should show the row placed last, and the first new row should be in view once the Add ends. The per-file work should also get cheaper: working out each new document's creation time, and deciding whether a file is a compound document, should not cost extra work per file. All of this should happen without changing which values end up in the grid.

Today kestBulkLoad::step only calls m_beforeStep, the hook that stands for the dialog's event pump. Nothing scrolls the grid before it paints, so during a long Add the user sees the top rows while new ones pile up out of view. The same happens when boxLookupFailure raises a box that lets the grid repaint. I want both places to bring the row placed last into view first, through one helper that step and boxLookupFailure share. The wanted view is the last row near the bottom, with the row two above it at the top, not the last row at the top. Once the Add finishes, the first new row should be back in view.

The other two costs are per file. GetFileCreationTime goes through QFileInfo::birthTime, which builds a QDateTime, a local date, for every file only to turn it back into seconds. I would rather read the birth time from statx with STATX_BTIME, the same source QFileInfo uses. I keep its rules: no time when the mask lacks the bit, and none when the value is 0. I also keep the fallback to the stored value. readerFor asks CompoundDocument::IsStorageFile before it hands out the OLE reader, which opens every file an extra time. The OLE reader already refuses a file that is no compound document and reads nothing from one it cannot open, so readerFor can return it for any other type.

That second shortcut is where the risk lies. A file that begins like a compound document and then breaks off now reaches the OLE reader, where before it never did. It must still yield no properties, so the vault's values stand. It must also raise no question box. A plain file must behave as before too.

I'll add three tests to BulkLoadTest. The first writes eight files and sizes the grid to the header plus the horizontal scroll bar plus 30 pixels. That leaves room for about a row or two, so no scroll is cut short by the end of the rows. It needs QHeaderView and QScrollBar. Its m_beforeStep processes events and records RowCount and the vertical scroll value. The steps should be one for the folder and then one before each file, giving the row counts 0, 0, 1 through 7. At each step the top should be max(0, rows − 3), and the final scroll value should be 0.

The second test covers creation time. For a missing file GetFileCreationTime should return true with time −1. For a real file it should agree with QFileInfo::birthTime in seconds, and the new row's m_nCreationTime should carry that value. If the file system keeps no birth time the test skips, since there is nothing to compare against.

The third test writes a real CAD file, keeps its first 600 bytes as cut.dat, and adds a plain.dat with ordinary text. The vault gets a document for plain.dat with Number "N-7" and a description. After the Add, both names should be listed. cut.dat should have empty number and description, and plain.dat should have the vault's values. The asked list should stay empty, printing the asked texts if not. Elsewhere, the toolbox path work that bulk loads call per file also needs its per-folder lookups made cheaper, but that has its own tests.